The Finnish number, money, date and time readers are too loose in some places and too strict in others. A full stop is always taken as a decimal point, even in user input where a Finnish user would never mean one. Thousands spaces are accepted anywhere. A money amount with more than four decimals is rejected instead of rounded. Dates always assume day-month-year order and also accept a space as a separator. Times accept only a point before the milliseconds. Readers should match what the program's own formats write and what users type, so values are not misread.

Today TryStrToFloat accepts either a comma or a point as the decimal separator in every caller. It takes thousands separators (space or no-break space) without checking the grouping. TryStrToCurr reads exactly to four decimals and treats a fifth as an error. TryStrToDate splits on '.', '-', '/' or ' ' in a fixed day-month-year order. Two-digit years fall within 50 years of today. TryStrToTime expects a point before the milliseconds. Accepting a point everywhere is the real hazard: a Finnish user never means one as a decimal point, so in their input it is more likely a typo or a date fragment than a fraction.

I make the decimal point a choice for the caller: a comma-only default, and a comma-or-point mode for input that is known to use a full stop. A defaulted parameter keeps existing call sites compiling. Each caller that reads such input still needs a look, so it can opt in. Thousands groups must be exactly three digits, as the grouped formats write them. "1 234,50" then passes, while a stray space inside a number fails. On failure `value` is left alone, and I document that.

For money I read the decimal digits exactly, not through a double, and round past the fourth decimal, with halves going away from zero. A negative amount rounds on its magnitude. Text beyond the range of Currency returns false rather than wrapping. Dates follow the short date format, which is now process-wide and can be changed. The company text log switches it to "dd.mm.yyyy", so the field order comes from that pattern. A trailing separator with no year ("1.3.") means this year. I drop the space separator, probably because it clashes with the space between date and time in date-time text. A one- or two-digit year falls within the 50 years before or after the current year.

Tests should pin down several cases. "1.5" fails by default and passes with the point allowed. "1 23" fails. "0,00005" and "-0,00005" round to one ten-thousandth with the matching sign. An overflowing amount fails. "1.3." gives 1 March this year under a fixed Clock::today(). Both "h:nn:ss,zzz" and "h:nn:ss.zzz" read. Date tests need ResetDateTimeFormats between cases.